Writing a compressed PTM file can leave broken output on disk. If a write fails partway, for example because the disk fills, `write_compressed_ptm` returns false, but a truncated file stays at the target path. That path may also have held a good file before. A failed write should report "Error writing PTM file <path>" on stderr and leave nothing behind: no partial file, and no temporary file beside it. The compressed writer should behave like the other PTM writers here.

Right now `write_file` in the compressed writer opens the target path directly with `fopen(path, "wb")`. It prints "Can't open PTM file … for writing" to stdout if that fails. It then writes the text header, the compression parameter, the seven per-plane rows and the plane streams, and finally checks `ferror` and `fclose`. When anything fails, it only returns false. The file is already truncated and half-written at the final path, and nothing removes it or reports the failure.

There is already a shared helper, `write_ptm_output`, that takes a path and a callback that writes to a `FILE*`. I'll move the body into a lambda passed to that helper. The lambda keeps exactly the same sequence of writes and returns `ok`. Opening the file, checking for flush and close errors, and deciding what happens to the file are then the helper's job. This is better than adding unlink-on-failure logic inline here, which would repeat in this one writer what the helper already handles for all of them. I still need to confirm that the helper writes to a temporary file next to the target, renames it only on success, removes it on failure, and prints "Error writing PTM file <path>" to stderr. The test depends on all of that. The open-failure message probably changes as well, so any test matching the old stdout text needs a look.

The test writes an LRGB map with JPEG-LS compression under a 200-byte `FileSizeLimit`. That limit is well under the full output, so the write fails partway rather than at open. The test checks three things: the write returns false, stderr contains the error with the path, and the scratch directory ends up empty. The empty-directory check covers both the final file and the temporary file. The test also needs `free_ptm(map)` so the map isn't leaked.